Storing a phone backup today only accepts the contents as one in-memory byte buffer, so callers holding the data in another form must first copy it into that buffer. We want a second way to hand the contents over, with the same keep-the-newest and pruning behaviour as now. Separately, the folder-lock test that makes a folder read-only and expects the "may not be writable" refusal depends on the environment. Running as a non-root user does not guarantee the write fails, so that test should stop being part of the suite.

StorePhoneBackup takes the folder, the IMEI, a timestamp and the backup contents, and the tests pass those contents as a bare braced list such as {1, 2}. That works while only one signature can take that argument. Once a second way to pass contents sits beside the buffer form, {1, 2} probably matches more than one overload and the call stops compiling. I would rather spell the type out at the call sites, as Bytes{1, 2}, than make the new form harder to use just to keep a braced list working. The pruning tests keep their meaning. The copy just made must survive even when planted copies are dated in the future, and a huge newest copy must not be read whole. Their expectations on ReadFileBytes and ListPhoneBackups stay as they are. Callers elsewhere that pass a braced list need the same look.

The read-only folder test strips the folder down to owner_read and owner_exec. It then expects Take to return NotLockable with "it may not be writable". The only guard is skipping when geteuid is 0. A process can still be able to write without being root, for example through granted capabilities or a filesystem that ignores permission bits. So the expectation does not hold everywhere. I am dropping the test rather than piling on more environment checks.

For the new input form, a test should store the same two bytes through it and check that ReadFileBytes returns exactly Bytes{1, 2}. It should also check that the newest-copy and pruning rules behave exactly as they do for the buffer form.